Before running a sales-invoice import for real, users want to know how it will go: which invoices would be saved and which refused, and why. Today the only way to find out is to run the import, which writes to the data file and uses up invoice numbers. A `--dry-run` option to `import` should check every record the way the import does, with each one seeing the effect of those before it (stock already taken, for example). It should give the same errors and exit code as the real run, and leave the data file, including its number counters, exactly as it was.

The import now saves each record through the window's business object, each in a transaction of its own. A failing record is reported on stderr with its number (and, for CSV, its file line) and leaves nothing behind, and each saved record is reported as it commits. Nothing lets a user preview the result. The obvious shortcut is to validate each record on its own without saving, but that would misjudge records that depend on earlier ones. An invoice for stock that an earlier invoice in the same file already took would look fine, and the report would not match the real run.

So I want the dry run to do the real work: save each record in turn inside one outer transaction and roll it all back at the end. The report and exit code then are those of the import, and no document number is consumed because the counter updates roll back too. The cost is that the rows it touches, such as balances and counters, stay locked until it ends, so other workstations' saves wait. The help text should say so, and should describe the dry-run output next to the existing wording about lost connections and --skip-existing.

The cases that matter are a record refused partway through, which must leave nothing behind inside the outer transaction so that later records still see the right stock, and a record naming an item that does not exist. The summary line should count the records that would be saved against the total and say plainly that nothing was saved.

The test should use 8 units in stock. Invoice 1 takes 5, invoice 2 wants 2 plus 2 and is refused, invoice 3 takes the last 3 and a second item, and invoice 4 names item 77. I snapshot the table counts, the DocRef LastId values, nonzero GLAcct balances and the Bucket rows, and require them unchanged after the dry run. The dry run must report records 1 and 3 as saveable with the 2-of-4 summary. Then a real run must match the dry run's exit code of 1 and its stderr, and save its invoices as INV-00001 and INV-00002, which proves no numbers were used up. Stock on hand must end at 0.